Several GUI test fixtures each build the same fake "Vistrane JPG to PSD 2.9" program description and prepare the front end by hand. The copies have drifted: one leaves out shortName and versionNumber. Test setup should come from one shared place, so the fixtures stay consistent and a change to the test program needs only one edit.

In this main window test, SetUp fills a ProgramInfo field by field: name, title, version, shortName "kelvaro", versionNumber 290, and folder set to the temp dir path. It then calls PrepareFrontEnd and ApplyDefaults(frontEnd.settings, false). The auxiliary windows fixture has the same block word for word. The progress dialog fixture skips shortName and versionNumber. The preferences fixture builds the struct with brace initialisation. Nothing but copying keeps these in step, and the progress dialog copy has already fallen out of step.

I'll add a small shared test header with two helpers. One builds the canonical program for a given folder. The other prepares the front end and applies the defaults. The simple fixtures then make one call with dir.path(). The preferences fixture goes on calling PrepareFrontEnd and setting up its own config location, so it takes only the program builder. That is why I keep two helpers and not one combined one. After this, the progress dialog fixture gets the full shortName and versionNumber. Its tests need a check to confirm they don't depend on those being empty.